The permissions dialog for weighting still reaches the main window through the shared Ventanas global. The rest of the forms are moving to a central window registry, and this dialog should stop depending on that global the same way. Callers also need one simple way to show it modally over the main window.

Today frmPreguntarPonderacion includes shell/Ventanas.h only to read Ventanas::Principal in cmdAceptar_Click. It uses that value to find the NavegacionPrincipal and hand the checkbox state to Pasos().AceptarPermisos. The other forms, frmResumen, frmPonderacion and frmRequerimientos, are dropping the per-form pointers in Ventanas. They now use VentanaPrincipal() and VentanaCargada<T>() from the registry. If this dialog keeps the old global, the header cannot be retired. I swap the include for shell/RegistroVentanas.h plus shell/frmPrincipal.h and call VentanaPrincipal() instead.

I also add a static Mostrar() that builds the dialog on the stack, parented to VentanaPrincipal(), and runs exec(). Callers then no longer have to find the main window themselves. The existing Cargado flag is reset in the destructor, so a stack dialog still clears it when Mostrar returns. The else branch, taken when there is no navigation (for example when the main window is absent), keeps its current behaviour. I still need to check whether other callers construct the dialog directly. A test should pin that accepting with the checkbox on or off reaches AceptarPermisos with that value.